A COM port's settings dialog is modal, so while it shows, something may free the port or the component or form that owns it. If the user then presses OK, the dialog code goes on to write the chosen settings through a port object that no longer exists. ConfigDialog and DefaultConfigDialog should notice when their port went while the dialog was up. In that case they should write nothing, neither to the port nor to the system's default settings for the device, and return false as if the user had pressed Cancel.

Today ConfigDialog reads the device's default COMMCONFIG and copies the port's DCB into it. It then calls CommConfigDialogA, and when that returns true it runs ChangeDCB with CopyFromDCB on this. DefaultConfigDialog does the same reading and dialog call, then calls SetDefaultCommConfigA on the accepted config. Both trust that this is still alive after the dialog returns. But the dialog pumps messages, and a handler, or the owning form's teardown, can delete the port in the meantime. When that happens, OK touches freed memory or still changes the system defaults for a port nobody holds.

The fix is to watch this across the CommConfigDialogA call and bail out if it went. A manual flag set in a destructor would only cover the port itself. The owner being freed also frees the port, so both cases come down to the same check. I will use the existing watch type from platform/classes/watched.h: construct TCallOut held{this} before the dialog and test held.Gone() after it. It is checked together with the dialog's result, so either one returns false before ChangeDCB or SetDefaultCommConfigA runs. Nothing after that return may touch members.

A test should go through the dialog hook and cover every combination: port open or closed, the port itself or its owner deleted inside the hook, and ConfigDialog or DefaultConfigDialog. In each case the hook sets BaudRate to 38400 and returns true. The test expects false, expects the hook to have run exactly once, and finally expects GetDefaultCommConfigA to report an unchanged baud rate. An app-level test should do the same through the real settings dialog, freeing the port or its form before clicking OK.